The background picture control fails silently: when a picture does not arrive, for example because the server failed the TLS check, nothing records why. The control should keep the reason of the last failed transfer, so tests and callers can tell a TLS failure from a missing picture. It should still show nothing and stay transparent.

Today TAsyncResim starts a GET on SetUrl. In requestFinished it ignores stale replies and cancelled ones (iptal), reads the body, and shows a picture only when the Content-Type names a known format and the body decodes. Every failure ends the same way: no picture, and no record of the cause. Now that the control goes through the session's web access (verifyWebServers on the manager, webRequest for the GET), a server whose certificate fails the check just looks like an empty answer. That is why I want the reason kept.

I'll add a lastError_ member with a lastError() getter, and set it from session::webErrorText in requestFinished. It is refreshed on every finished transfer that is neither stale nor cancelled, so it is empty after a success. I'm storing text rather than emitting a new signal, because the existing finished signal already marks the end of a transfer and callers can read lastError() when it fires. An aborted reply may no longer be open, so I'll read the body only when isOpen(). Tests should pin down three things: a TLS failure fills lastError(), a good picture clears it, and a stale or cancelled reply leaves it unchanged.